The add-in dialog learns which host it runs in (Project or Outlook) from a global, and the holiday run reads what the person chose by calling back into the dialog one value at a time, with Import or Remove signalled by a flag that is flipped around the run. Tests and the benchmark each need their own fake dialog, and they save and restore the global around every run. What is wanted: the host is handed to the dialog when it is shown, and a run gets the whole selection as one plain value, taken from the controls the moment Import or Remove is pressed. Behaviour for the person must not change.

Today frmAddIn implements the whole RunDialog seam. That covers progress, busy state and message boxes, and also the selection: CountryText, TickedNodeKeys, the two year texts, SelectedLanguageItemData, SelectedCalendars, IsRemoval, BannerTitle and the two success messages. IsRemoval reads is_removal_, a member that RunHolidays sets before it starts the run. The mode comes from the global HostKind, where 2 means Project and any other value means Outlook, and ShowAddInDialog takes no arguments. As a result a run cannot happen without something that pretends to be a dialog. The benchmark carries a BenchDialog and sets HostKind to 0 for listing only, then restores it. The run tests carry a FakeDialog that duplicates most of it.

My plan is to cut the seam in two. The selection becomes a value, an engine::RunSelection. The form builds it in Selection(removal) from the controls as they stand, and RunHolidays hands Selection(removal) to ProcessHolidays. The removal flag is then a parameter, and is_removal_ goes away. RunDialog keeps only what a run writes back: the progress bar and label, SetBusy, the mouse pointer and ShowMessage. The host becomes an engine::HostContext that ShowAddInDialog receives and passes on through SetHost before the load. The form keeps it in host_, and the selection probably carries it as well, because the benchmark's selection with no host set means listing only. I considered a lighter option: keep the getters and only pass HostKind as a parameter. That would leave every test writing ten overrides just to supply plain data. A value can be filled in field by field, and a single shared RecordingDialog can serve both the tests and the benchmark.

CountryText and BannerTitle stay as private helpers. Selection needs them, and so do the dialog's own message boxes, which use the banner title.

Once Selection reads many controls, looking each one up by name gets clumsy. I will keep typed pointers to every control, filled in by BuildControls and BuildRegionControls from what Add returns. The name-based BusyRow table is replaced by SetBusy, which sets Visible or Enabled directly on those pointers. The idle-outside-the-World-Cup rule stays as BusyValue, now documented at SetBusy. PutLumatrel becomes static and takes a ui::Control* instead of a name. Because this makes the header refer to many ui classes, I will forward-declare them rather than include their headers.

There are edge cases to handle. wto_ and btl_ stay null when Lumatrel failed to create the banner or the bar, so BannerTitle and every PutLumatrel call have to cope with a null control. Unloading retires all the pointers, and the next load builds them again, so nothing may hold on to them across an unload. In Outlook the language box is filled in and the calendar list is not; in Project it is the other way round. The selection has to reflect that instead of reading controls that hold nothing meaningful in that mode. The host given to ShowAddInDialog also has to reach the form before the load, since the load decides which controls are shown.

Other code has to move with this. The connection has to pass its host to ShowAddInDialog, ProcessHolidays and HolidayRun have to take the selection, and the benchmark and run tests have to switch to RecordingDialog and a filled-in RunSelection. Any remaining reader of HostKind in the engine still needs a look.

Tests should check several things. Selection returns exactly the country, ticked keys, years, language or calendars and messages that the controls hold, and its removal flag follows the argument. A selection with no host only lists, while host kind 2 uses Project's base calendars. SetBusy toggles the same controls and properties the old table did, including keeping the tree and years disabled while the World Cup is chosen.